Exporting a settings sheet needs guarding in three places. If the user picks the open configuration file as the sheet's target, that file must not be overwritten: the user should get an error and the save dialog again. The sheet's first line should name the document only while the window's values are the document's own. After editing, it should say the values are the window's and not saved to a file. Finally, the status strip should say where the sheet was saved. Today nothing tells the user when no PDF viewer could be started to show it.

Right now the shell opener hands a document or mail link to the desktop and throws the answer away. ShellOpener::open returns nothing, and DesktopShellOpener discards what QDesktopServices::openUrl reports. The interface comment even says that a missing viewer shows nothing of ours. After exporting a settings sheet, the user therefore cannot tell whether the file went anywhere when no viewer appears. The sheet's target and its first line have rules of their own that need pinning down as well.

To report a missing viewer, I'll have open return a bool: false when no program could be started for the target. What that program then does stays its own business. The alternative would be to check the file association before opening. A bool is cheaper and answers exactly the question the status message asks. DesktopShellOpener returns openUrl's result, and the test's RecordingShell gets a starts flag, defaulting to true, which it returns after recording the URL. Every other caller of open probably ignores the value, but each call site still needs a look so nothing depends on the old signature.

For the sheet itself, the open configuration must never be replaced. Choosing a.vxc in the sheet dialog should raise one error box, captioned "Export Settings Sheet", whose text starts with the path followed by " is not a PDF file". The dialog is then offered again, and the configuration's bytes stay exactly as they were. The document name should follow the values, not an edited flag. Editing LabeledEdit16 to 20.0 drops "a.vxc" from the page, and the page says "Values: the window's, not saved to a file". Setting it back to 14.0 names the document again. Comparing values rather than tracking dirtiness is what makes the revert case come out right. A second export to the same PDF simply replaces the earlier sheet without another box.

The status strip is a QLabel named StatusMessage. After a successful export it reads "Settings sheet saved to" plus the path, and it must not be hidden. When the shell reports that nothing started, the same sentence continues with "; no PDF viewer could be started to show it". The path belongs in both versions, because the user needs to find the file precisely when no viewer opened it.

The test covers these points in one flow. It answers the sheet dialog first with a.vxc, then with a.pdf, and checks that the dialog was asked twice. It checks that exactly one error box appeared with the right caption and text, that the configuration bytes are unchanged, and that the shell was asked to open only the sheet's URL. It reads the PDF with pdftotext -raw to check the "Document: a.vxc" line, and skips when pdftotext isn't installed. It then edits the field, sets starts to false and exports again. There it checks the "not saved to a file" line, the absence of a.vxc, "Max battery current 20.0 A", the unchanged box count and the no-viewer status text. Finally it reverts the field and checks that the document is named again.